Today a matting job takes a single selection on one anchor frame and tracks it forward and backward. When the track goes wrong partway, for example by picking up a neighbouring object or losing the character, there is no way to fix it short of starting over with a different anchor. Another shot can never be matted in the same job either. Users need to mark further frames: dabs that add to or take away from the mask on a bad frame, or a fresh box there. The track should then carry on from that frame, so one job yields a usable matte across the sequence.

Right now the public header describes a Job with one anchor index and one Selection. The engine segments the anchor, tracks +1 and then -1 from it, and leaves other shots empty. Nothing in the interface lets a user say anything about any other frame. I want the Job to carry a list of corrections, each a frame number with its own Selection, so a correction can reuse the box, dabs and hint vocabulary the anchor already uses rather than inventing a new stroke type. The comment has to state the rule precisely. A correction with a box re-segments that frame as the anchor is segmented. Dabs alone correct the mask the track brought to that frame. In a shot the track never reaches, dabs alone can only start the track there through their adding dabs. In every case the track re-seeds from that frame in both directions.

There are edge cases to settle in the comments. A correction on the anchor's own frame should merge into the anchor's selection rather than become a second seed, so the field comment says so. Corrections are "each on its own frame". The engine will probably order all marked frames and walk outward from the anchor, handing the track off at each one. Dabs that only exclude, placed in an unreached shot, have nothing to start from. That must be an error naming the correction's frame, not a silent empty result. On the engine side this needs a way to apply dabs to an existing tracked mask, which is likely a small exported helper beside the anchor segmentation. It also means the summary's shot bounds come from the cuts around the anchor rather than from tracking order.

Tests should pin down several cases. An exclude dab on a later frame, and on an earlier one, drops the extra object from that frame onward or backward. Two corrections with a box and a dab chain correctly. A box in another shot starts that shot with no empty frames. Excluding dabs alone in an unreached shot fail with a message naming the frame. While editing, I'll also realign the trailing comments in StageTimes and Summary.